The light-tree loop's event filter still sees events for its window while that window is being destroyed, and its check touches the window as a LightTreeWindow even though that part of the object is already gone. Teardown should pass the filter cleanly, while only the window's own key and mouse deliveries count.

The filter in LightTreeLoop::eventFilter keeps only events delivered to the window itself, so a press passed on by a lamp or label is not counted twice. It compares `watched` against `m_window`, a QPointer<LightTreeWindow>. That comparison goes through a LightTreeWindow pointer. While the window is being destroyed, the LightTreeWindow destructor has already finished, but the QWidget and QObject base destructors still deliver events through the installed filter. The QPointer is not yet cleared at that point, so the code treats as a LightTreeWindow an object whose dynamic type is no longer that class. An undefined-behaviour sanitizer may flag this, and strictly it is wrong.

I'll keep a second guard, a QPointer<QObject> set from the same window in the constructor, and compare `watched` only against that one. It is never cast to the derived type. I'm keeping `m_window` because the rest of the loop probably still needs the typed pointer; those uses still need a look to confirm they don't run during teardown. A test should destroy a window while the loop filters it and show that the sanitizer stays quiet. It should also check that events forwarded from children are still ignored and the window's own presses still count.